The server accepts a request whose length is given in two ways, such as a Content-Length beside a chunked Transfer-Encoding, or two Content-Length headers. A proxy in front may read such a request differently, so bytes it treats as a separate call could run here. These requests should be refused with 400, "the request's length is given ambiguously", before any body is read.

The transport reads a call's body itself, bounded by the declared length or by chunks. Nothing yet checks whether the length headers agree, and the library probably just picks one of them. I'll decide in a pre-routing handler on the server. That way the request is refused before any body is read, and the refusal is logged through the dispatcher like other transport refusals. I won't do it inside the body reader, because that only runs once a route is chosen and would already have committed to one reading. Besides the two headers at once and repeated lengths, the check also covers repeated codings, a length that is empty or not all digits (a sign, for instance), and a coding other than chunked, compared after trimming and ignoring case.

The test table in TransportSecurityTest gets two rows: a length beside chunked, and two lengths where the second covers a login call. Each is followed by that login. Both expect "HTTP/1.1 400" with the message, and probably that the trailing login is never answered.